The archiving code shows its user-facing German messages, such as the partial-copy failure notice, its "Archivierungs-Assistent" window title and the "Unerwartete Auswahl" error, as fixed literal strings. Qt's translation tooling cannot extract or replace them, so the archive wizard cannot be localized. Messages are also built by concatenating fragments, which translators cannot reorder. Every user-visible text in the copy step should be translatable as one whole sentence with placeholders. This should match how the other archiving modules handle their messages, so that a single translation catalogue covers the whole wizard.

Right now CopyFailureText builds its message by concatenating many QStringLiteral pieces. These are "Es wurde nur ", the number n, " von insgesammt ", lAnzahl, the "Einträge…" phrase, CRLFs and "FEHLER: " followed by the error text. ShowCopyFailure passes a literal window title to MsgBox. CopyTableIn prefixes the unexpected SQL with a literal "Unerwartete Auswahl: ". None of these go through a translation lookup. The split fragments would also force a translator to keep the German word order.

I'm making each message a single source string passed through QCoreApplication::translate, with %1, %2 and %3 for the counts and the error text. I'm not using tr(), because these are free functions, not QObject members. The context is "CopyTable", following the per-module contexts the sibling files use ("RunArchive", "BulkCopy", "ArchiveRun"). I fill the placeholders with a single multi-arg call, passing n and lAnzahl through QString::number. Chaining .arg calls would let a substituted value that itself contains "%2" be expanded again. That risk is real for sFehler, which is an arbitrary database error. The German wording, including the existing "insgesammt" spelling, the "werden!" ending and the CRLF line breaks, stays exactly the same. That way current output does not change and translations key on the current text. The source file needs a QCoreApplication include.

A test should check that, with no translator installed, CopyFailureText gives exactly the old concatenated text for sample values. It should also check that an error description containing a "%1" sequence comes out literally and is not substituted. The "Unerwartete Auswahl" status should still carry the full SQL text. I still need to check that lupdate picks up the new context. The rollback in ShowCopyFailure stays as it is.